The main window has no way to capture a charge straight from the charger. A user can only add charges from the charger's stored log or by importing CSV. The window should offer a live capture: a File-menu command and a visible panel above the table. That way a charge can be recorded as it happens.

Today the main form's header declares a forward TChargerLogCommands and exposes it through chargerLogCommands(). That object supplies the File menu's "Add Charge from Charger Log…" action. Nothing handles capturing a charge live. I want a separate TCaptureCommands object, held and exposed the same way, rather than folding capture into the charger-log commands. Capture has its own panel and action. Its constructor can take the document and the charger-log commands, so it can probably reuse what those offer. In the header that means a forward declaration, a m_captureCommands pointer that starts as nullptr, and a captureCommands() accessor next to chargerLogCommands().

In the source file I construct it after createControls(), because it needs m_chargerLogCommands and Panel1's layout to exist. I insert its Panel at index 1 of that layout. This must also happen before createMenus(), which adds CaptureAction to the File menu after the charger-log action. A test should confirm that captureCommands() is non-null after construction and that the File menu contains the capture action.